Code that edits the effect store takes the store's mutex itself and holds it with a scoped guard around batches of reads and writes. Every caller has to know which mutex to lock and how long to hold it. The store should instead offer one entry point that runs a block of work under its lock and passes the block's result back. The mirrored add and modify paths for segment members should go through it, so the locking rule lives in the store and not in each caller.

Today mirrorAdd and mirrorModify each hold a std::lock_guard on store.mutex() while they walk the parent's members with forEachMember. mirrorAdd copies the record under a fresh key, adds it, and sets the member's cell. mirrorModify rewrites each member's existing record after a successful readEffect. Other callers do the same thing: the length trimming, the pixel-plane filter, the segment-parent refresh, newEffect and moveEffect. I want all of them to hand a lambda to the store, which runs it under its own lock. newEffect returns an optional from inside the locked block, so the helper has to pass the lambda's return value back out. Taking the mutex and a guard directly means the store's lock is something every caller manages by hand.

In this file I wrap each member loop in the store's locked call. The early return in mirrorModify leaves only the inner per-member lambda, so a member whose key is 0, or whose record can't be read, is skipped just as before. In mirrorModify I also move the session.flags().modified = true assignment inside the locked block, as the trimming code does. It is still set unconditionally, even when no member gets rewritten. mirrorMove takes no store and stays as it is. A test should check that mirrored add and modify give every member the same records as before, and that the modified flag is set after mirrorModify.